The SilentServerEndsWithTimeOut test is flaky on loaded machines, such as sanitizer builds or parallel test runs. Its very short time-out can expire before the handshake and request finish, so the test then measures client slowness rather than server silence. It should be reliable there.

The test points UrlDownload at a server put into silent mode and passes Trusting(1000, 300). It expects a TimedOut failure whose error text contains "time-out", a total elapsed time under 30000 ms, and exactly one request recorded by the server. With 300 ms as the time-out, a slow machine can run out of time while it is still doing the handshake or sending the request. The failure then comes from the wrong phase, and the single-request check or the error kind can break.

I'll raise that time-out to 2000 ms. That still sits far below the 30000 ms ceiling, so the test still tells a working time-out apart from a transfer that never ends. The first argument, 1000, stays as it is. I'll add a comment giving the reason for the larger value, and I'll update the existing comment that says "300 ms" so it matches the new figure.